The application object gets its printer, settings, help and file services passed in, but the About box is still built internally. Tests that construct the application cannot control or avoid it. The About dialog should be supplied by the caller like the other services.

In this test harness, the Recorder struct owns every service TavrinApplication needs: port, ui, errorLog, clock, settings, probe, help, folders, files, printer and busy. It passes them all through TavrinApplication::Services. The About dialog is the exception, probably created inside the application or its main window. A test therefore can't supply its own. I'll add a dialog slot to Services and have callers pass a QDialog reference. That matches how the printer is already handed in, and it avoids a separate factory or a test-only setter.

In the recorder, I'll declare a plain QDialog member before app, so it outlives the application that holds a reference to it. It also needs the QDialog include. The recorder never opens the box, so an empty dialog is enough. The Services struct, the production wiring in main, and any other test fixtures that build Services will need the new argument too. A test should confirm the application still constructs, and that the About action targets the injected dialog.